When a check starts, it first reloads the rows an earlier check kept on disk for a mailbox. With a long mailbox of tens of thousands of messages, those rows all come in without any wait for the server in between. The window freezes until the last one is added. It does not repaint, and a Stop click is handled only after every row is in. Stop needs to work during such a run and the list needs to keep painting. The list must still end up complete and in the check's order.

Today the main window's AddRow calls TMessageListModel::Add for each row. Add inserts that one row, so every row costs its own insertion. Rows kept from an earlier check come back to back, with no network wait in which the event loop runs. The whole list is therefore added before the window handles a paint or the Stop button. The cause is twofold: there is one insertion per row, and the loop never gets a turn.

My plan is to queue rows in a pending vector while the list is unsorted. Once a batch of kBatch rows (2000) builds up, they go in with one beginInsertRows/endInsertRows. A zero-delay QTimer::singleShot flushes a partial batch the next time the event loop runs. AddInBatch reports when a full batch went in, or when a sorted list added its row, and AddRow then calls QCoreApplication::processEvents so a Stop click or repaint is handled between batches. A sorted list still inserts each row at its place right away, because batching a sorted insert would need merging. Calling processEvents after every row would be far too costly.

Several paths have to see pending rows first. Add flushes before it places a row so order is kept. sort flushes so pending rows get sorted too. Rows() flushes through a const_cast, since callers ask what the list holds. Clear drops pending rows. CheckMail flushes at the end so the last rows show before the commands come back. rowCount and data read rows_ directly, so the views only see flushed rows, which is what we want. The test should fill a mailbox with 20000 kept rows and press Stop from a slot on rowsInserted. It then checks that Stop was handled with fewer than all rows present, that all 20000 still end up in order, and that no TOP was sent.